Every background job that changes the star list, such as the identifier fetch and the various imports, is told how to commit the window's pending edits and how to redisplay the current system through separate callbacks. Each caller builds and passes these one by one. That is repetitive, and a caller can wire one callback and forget the other. I want each job to be handed the window itself, optionally, so the commit and the redisplay always come as a pair. Jobs that have no window should work exactly as they do today.

Today `FetchComponent` receives an `IDFetchWindowSteps`, which holds two independent `std::function`s. On the main thread it first checks whether the system being changed is the one the window shows. If it is and `commitEdits` is set, it commits and then looks the system up again, because the commit may have changed the list. After that it applies the new names. If the system is shown and `showCurrent` is set, it redisplays. `RunSystemIDFetch` and `RunListIDFetch` only pass the struct through, with an empty one as the default. Each caller fills it with lambdas that capture `this` and forward to `hooks_.CommitEdits()` and `hooks_.ShowCurrentSystem()`. The import contexts and `ImportRun` repeat the same two-lambda wiring.

The window hooks already expose both operations. So I'll pass an `EditCycle*` instead, with `nullptr` as the default, replacing the old empty struct. I could keep the struct and add a helper that fills it from the hooks, but that keeps two separately nullable fields and the duplicated wiring. With a single pointer, "no window" means neither step runs, and "window" means both do. I'll keep the `shown` test and the re-lookup after `CommitEdits()`, including the early return when the system has disappeared. The struct goes away from the header. The header comment moves onto the two function declarations.

`IDFetchJobs` now needs the window in its constructor, and it captures a pointer to it in the worker lambda. I still need to check that the window outlives any running job. The import contexts, `ImportRun` and the tool commands switch to the same pointer.

A test should use a fake `EditCycle` that records its calls. It should check that the commit comes before the name change and the redisplay comes after. It should check that neither call happens when a different system is shown. It should also check that a null window runs the fetch without calling anything.